The image branch of the key-model round-trip fuzzer stops on inputs whose texts contain control characters. Export accepts such texts, but import rejects them by name. The fuzzer should confirm that import either succeeds or reports errors, then keep checking round-trips on clean input.

At the moment the image branch takes the raw image from the input, normalises it, and sends the decoded model through KeyModelToJson and KeyModelFromJson. It then requires the round trip to hold. A decoded text can hold a control character, and KeyModelToJson writes it out, but KeyModelFromJson refuses it and names the reason. Any fuzz input with such a text therefore breaks the round-trip property, even though the import behaved as intended.

I'll split the branch into two checks. The first runs on the raw image as it is: it exports, imports, and requires that exactly one of these holds, a model came back or the errors list is non-empty, never both and never neither. After that, test::WithoutControlCharacters cleans the image in place so the existing normalise-and-compare path keeps its strict requirement. That means raw can no longer be const. The helper probably belongs in tests/support/key_texts.h, shared with unit tests, and it has to respect the family's text fields. A unit test should show that a control character gives a named error and no model.